The monthly evaluation of heat sources re-reads the same source and project settings from the data model every month. For each source it fetches conductivity, specific heat, geometry, brine data, flow rate, medium type, the intermediate-circuit flag and the project's intermediate-circuit loss, and none of these change during an evaluation. That is wasted work in a loop that runs for every month and both sources. Each setting should be read once per evaluation, and the monthly step should work only from those values. Results must stay exactly the same, for one source and for two.

Today `BerechneQuellenTemps` does most of its work through getters. `m_quelle1->BerechneQuellenTemp` and `SoleTemperatur` each run `PruefeInit` and a string of `GetWert` calls inside the source object. After that the manager asks the source again for `ID_QuellMediumIdx` and `ID_ZwkWt`, asks the project for `ID_ZKWTV2`, and asks both sources for `ID_VolStrom`. `IstErdreich` also reads the medium type on every call. All of this repeats for each month and for the second source, but these values belong to the setup, not to the month.

The source class already supports a two-step split. It gains readers that build an `SQuellTempDaten` and an `SSoleDaten` struct once, plus overloads of `BerechneQuellenTemp` and `SoleTemperatur` that take those structs. In the manager, `LeseQuellen` fills `m_quellDaten` per source with the temp and brine data, the ground-source flag, the intermediate-circuit flag and the flow rate. `LeseJahr` already stores `m_jahr.zwischenkreisVerlust`. What remains is for the monthly step to use those values. I take `q1` and `q2` from `m_quellDaten[0]` and `[1]` and pass `q1.temp` / `q2.temp` and `q1.sole` / `q2.sole` to the new overloads. The medium check reads `q1.temp.art`, the intermediate-circuit check reads `q1.zwischenkreis`, and the loss comes from `m_jahr.zwischenkreisVerlust`. The weights come from `q1.volStrom` and `q2.volStrom`.

I could cache inside each source object instead, but then the manager would still query `GetWert` for the flags and the flow rate. Holding everything in the manager keeps a single place that is read once per evaluation. `BerechneQuelle` already uses the same table. The new `BerechneQuellenTemp` overload has no slot for the load value, because the old signature ignored it as an unnamed float. So I stop passing `wpQuelle` there and keep it only for the brine temperature.

The second source needs care. `m_quellDaten` is value-initialised in `Reset`. When there is no second source, `q2` is all defaults, so `erd2` must be `m_quelle2 && q2.erdreich`. That matches the old `IstErdreich(m_quelle2)`, which probably returned false for a null pointer. With `erd2` false, `w2` stays `0.0f` and the mix falls back to `b1` as before. The calls on `m_quelle2` stay guarded by `if (m_quelle2)`. I still need to confirm that `LeseQuellen` runs after `InitAuswertung` and before the month loop. If it did not, every monthly value would silently be a default. I also need to confirm that `ID_ZKWTV2`, once read as unsigned in `LeseJahr`, converts to float the same way as before.

A test should compare the monthly source temperatures, the brine temperatures, the mixed brine value and the triggered too-cold warnings against the current per-month reads. It should cover a single ground source, two ground sources with different flow rates, a ground source paired with a non-ground second source, and a groundwater first source with and without an intermediate circuit, checking that the loss is applied before the water limit. It should also run two evaluations in a row with different projects, to show that `Reset` clears the stored data and no stale values carry over.